When the daemon starts and takes over an earlier run's router state, it misses two things. Devices that the portal accepted by their MAC, rather than by address alone, keep their accepts in the router after take-over, even though nothing in the new run counts them. Sessions restored from the backup also keep whatever rates the earlier run wrote. If those rates are in a form the new run cannot read, the session stays unshaped. Take-over should clear those device accepts, and every kept session should be shaped at rates it reads anew.

The fixture's router_holds builds a scripted "ipset save" listing with the upload bitmaps, HS_DOWN and HS_DEVICES. The take-over test checks three things. Elements of clients the backup names survive where their rules stand whole. Elements no line names are deleted. Accepts of an address no whitelist entry names leave HS_DEVICES. Devices whitelisted by MAC now have their own sets: HS_DEV_UP_LAN and HS_DEV_UP_GUEST hold ip,mac pairs, and HS_DEV_DOWN holds the address. The take-over path has to learn about them, and the fixture listing has to include them, or the test never exercises that path.

For a MAC-bound accept, removal seems right even when the device is whitelisted. The acceptance counts that decide when such elements leave are kept in memory and start empty in a new run. An element inherited from the earlier run can't be tied to any count. The portal accepts the device again at its next request, so dropping it costs little and leaves no stale pair behind. I want both deletions together for one address: first the upload bitmap, then HS_DEV_DOWN. I also want the address reported like any other removed rule. That is one more "remove <addr>" call with empty rates, and one more in rules_removed, which goes from 2 to 3 in the young-backup test. A default-empty bound_devices parameter leaves the other tests' listings unchanged apart from the new empty set headers.

The second part is rates. Other work normalises rates to kbit per direction. The police burst now understands mbit, M and Gbit, and the portal reports "2000kbit 1000kbit" for "1M/2M". A reply without readable rates gets speed_limit, with a log line. A backup written by an earlier run may still carry rates that are not plain kbit, such as "2m 4mbit|1mbit", which I expect the parser to reject. That run probably could not shape it at all. On take-over I want a restored session to read its rates anew. If they read as kbit, the rules stand and no tc command is needed. If they don't, the session falls back to speed_limit, and quota handling then applies as it would for any session.

The edge case in the new test is that the fallback rate plus the session's quota can slow the session at once. With the fixture's settings, two seconds at speed_limit would pass the quota. So the first tc input should be a class replace on br-lan, classid 1:0x12, at 512kbit rate and ceil. I should check that the take-over path runs the same quota logic that a live session would, rather than a separate copy.

For the test, I loop over both backup texts and reset the fixture with SetUp() each time, so the fake's scripts and inputs do not carry over. I substitute the rate field in a line built by line(), write the backup 10 seconds old, and require one restore. Then I gather every "tc -force -batch -" input. For plain kbit, that text must be empty. For the unreadable form, it must begin with the 512kbit class replace. Checking the position rather than mere presence pins that shaping is the first thing done to the class.

In the young-backup test, I'll check the deletion text contains the HS_DEV_UP_LAN and HS_DEV_DOWN lines for 10.200.0.32 next to each other. I'll check the call list ends with "remove 10.200.0.32  ". The existing checks must still hold: ann's 10.200.0.10 and the whitelisted 10.200.0.30 are untouched, and the log line for 10.200.0.12 is still written.